In DrawScene, the near-to-far ordering of each slot's instances recomputes the squared distance to the eye twice for every comparison while sorting. That is wasted work on every frame, and it grows with the number of cells, balls and arrows drawn. The order should still be nearest first within each slot, so the depth test keeps turning away hidden pixels early. Each distance should be worked out once per shown draw, not inside the comparator. Rendered output must stay the same, and hidden draws must still be skipped.

Right now DrawScene collects the draws and calls MarkHiddenCells. Then, for every draw not flagged in render.hidden, it builds a SceneInstance from the draw's world matrix and ambient colour, with alpha set to 1, and pushes it onto render.instances[d.slot]. Only after that does it sort each slot's list. The comparator is a lambda that rebuilds dx, dy and dz from m[3][0..2] of both instances and returns the squared length on each call. A sort makes roughly n log n comparisons, so each instance's distance is computed many times. It also moves whole SceneInstance objects around, each with a matrix and four floats, instead of small keys.

I want to compute each distance once. I add a reusable member, render.order, a vector of (squared distance, draw index) pairs, kept in SceneRenderState so it does not allocate every frame. I clear it, fill it with the non-hidden draws, and sort it with the default pair ordering. Then I walk it and push instances into their slot lists. A slot list filled in ascending global distance order comes out ascending within that slot, so no per-slot sort is needed. Ties fall back to draw index, so order among equally distant draws is now set by draw index. The old std::sort gave no defined order for ties. Nothing is blended, so order alone changes no pixel. I clear render.instances just before the fill loop instead of before MarkHiddenCells; nothing in between reads them, as far as I can tell. The eye copy moves up before the loop that needs it.

Edge cases: if every draw is hidden, order stays empty and all slots stay empty. The index is stored as int and cast back to size_t. That is fine while the draw count fits in an int, which it surely does. A test should check that each slot's instances come out in non-decreasing distance from the eye, and that hidden draws never appear.